In the Python bindings, colours are only accepted as integers in 0xAARRGGBB form. This applies to a composition's background (both when making a comp and when setting it later) and to a solid's colour. Scene descriptions, by contrast, already accept "#rrggbb" and "#aarrggbb" strings. Python users should be able to pass either form, with the same parsing rules. A bad value should give a clear error, including integers outside 0 to 0xFFFFFFFF.

Today Node::Colour reads the node's string, checks that it has length 7 or 9 and starts with '#', and folds the hex digits into a value. A 7-character form gets an opaque 0xFF alpha. All of this is tangled with Node's Error, so nothing outside the description code can reuse it. I'll pull the parsing out into a free ParseColour(std::string_view, uint32_t*) that returns false on bad input and is declared in the header. Node::Colour keeps its exact message and just calls it. Returning a bool, rather than throwing, lets each caller report in its own way: desc errors through Error, Python errors through BadValue.

On the Python side, a ColourOf helper takes a py::object. For str it uses ParseColour. For int it rejects values below 0 or above 0xFFFFFFFF. Anything else is rejected through BadValue. NewComp, SetBackground and AddSolid then take py::object. In NewComp, None still means "leave the background alone". I'll convert before BEE_CmdNewComp so a bad colour fails before anything is created. The binding declarations probably need a look too. Tests should cover "#112233" becoming 0xFF112233, the 9-character form passing through unchanged, bad lengths, a missing '#' and non-hex digits being rejected, and negative or oversized integers being rejected.